Two benchmark programs each carry their own copy of the same fork/exec/wait-and-measure code for timing a child process. This one runs curl to upload a file and records wall time, peak memory and exit status. The duplicated code should live in one shared place so the benchmarks measure child processes the same way and are easier to maintain.

Right now RunCurl builds a char* argv from a vector of strings. It takes a steady_clock timestamp, forks, and has the child execvp curl, calling perror and _exit(127) if exec fails. The parent then calls wait4 to get the status and rusage. From that it fills Figures: elapsed seconds, ru_maxrss as peakKiB, and the exit code, or -1 when the child did not exit normally. The packer benchmark has nearly the same block, plus a CPU-time sum. I want one helper, RunChild in ChildRun.h, that returns a ChildRun carrying wall seconds, CPU seconds, peak KiB and status. Both callers then just copy fields. I'm sharing the helper rather than copying the packer's version, which duplicated argv into a mutable copy, because that fixes the behaviour in one place.

RunCurl ignores cpuSeconds, which is fine. The Figures fields and meanings should stay the same: peakKiB stays in ru_maxrss units, and status stays -1 for signalled children. A test should cover a program that is missing (status 127), a normal exit code, and a signal-killed child (status -1). Any build file listing bench sources probably needs the new helper added.